The rating prompt's store lookup has a built-in endpoint, but nothing ties it to the endpoint the build was configured with. The test only checks that it resolves nowhere. The store endpoint should come from the build configuration, so a packager can set it. The test should prove that, while the default still stays inert.

Today the test for RatePrompt only checks that defaultLookupBaseURL() ends with ".invalid", plus how the environment and the user defaults override it. That says the default is harmless. It does not say where the value comes from, so it could be a literal in the source that a build setting can't reach. The reporter's settings endpoint is getting the same treatment, checked against TESSARO_CONFIGURED_REPORTER_ENDPOINT. The store lookup should match it and be checked against TESSARO_CONFIGURED_STORE_ENDPOINT.

I keep the ".invalid" check next to the new equality check. Together they pin both facts: the default is exactly the configured value, and with the default configuration that value still resolves nowhere. The build probably has to define the macro for the test target and for RatePrompt alike, and that still needs a look. The comment above the test should say the built-in endpoint is the configured one. The environment-over-user-defaults cases are left as they are.